The update check's rawJson reaches the page re-serialized, so the manifest's keys lose the order the server wrote them in. The page should get the manifest exactly as served, key order included. The test harness must check the answer's literal JSON text, not only its parsed value.

In the test fixture, TestApp::call's responder receives the answer as text. It parses that text with nlohmann::json and keeps only the parsed value in Answer. Parsing into plain nlohmann::json sorts object keys. So even when the check builds its answer around the manifest's own text, a test reading Answer::value cannot tell whether the server's key order survived. It also cannot see whether a number such as 1.50 kept its written form.

I'll add a text field to Answer and fill it with the untouched string inside the same call_once, next to the parsed value. Existing tests keep using value unchanged. A new test can parse text with ordered_json to read the key order of rawJson. It can also look for the literal "rawJson": followed by the manifest substring. That test should serve a manifest with unsorted keys, wrapped in a byte order mark and blanks, and expect those to be stripped while the object body itself stays byte for byte the same.